The clear-data screen writes its "DEL" operate-log row before the clean-up runs. When the clean-up fails and is rolled back, the log still says data was deleted, which misleads anyone auditing the log. A failed clean-up should leave no log row. When business-day clearing fails on its first day, nothing should be logged. When an earlier day succeeded, its log row should stay with the deletion it records. This applies to all three clean-ups: business days, wages/stock and the stock test-data wipe.

Today the screen calls WriteOperateLog first. For business days that happens in its own runScreenAction, and for the other two clean-ups it happens inside runLoggedCleanup just before work(). The log is committed on its own, so it stays when clearWagesAndStock, wipeStockTestData or a QB_DeleteBuziData day throws DbError and rolls back. The fix is to write the row inside the same transaction as the deletion. The screen owns the log call but not the transaction, so I'll let each DataCleanup function take an optional std::function callback and call it right after opening its Db::Transaction. Moving the transaction out to the screen instead would spread transaction handling across the UI, and the cleanup functions already own it.

For clearBusinessDays, each day commits on its own, so I'll open a transaction per day around QB_DeleteBuziData and log only on the start day. If the first day fails, the deletion and the log roll back together. If a later day fails, earlier days are already committed, and the log row belongs with them. QB_DeleteBuziData already opens its own Db::Transaction, so this nests. I still need to confirm that Db::Transaction handles nesting so the inner commit doesn't end the outer one. When start is after end the loop never runs and nothing is logged, but confirmRange already refuses that case.

The callback defaults to empty and is checked before it is called, so other callers keep working. Tests should pin down three things. A failing first day leaves neither deletions nor a log row. A failure on a later day keeps the log row and the earlier days' deletions. A thrown error in the other two clean-ups leaves no log row.